When a host command fails while the station handles a block of host messages, everything after it in that block is thrown away, including health checks. Each failure can also leave the player a box to close. A host may send many failing commands during a test. A failure should end only its own message, the rest of the block should still be handled, and the player should be told without a pile of boxes.

Today HaldenClientSocketRead walks the block and stops when HandleHostMessage returns false. A StationError thrown from m_handler->HandleHostCommand escapes the loop and ends the whole block, and the connection window probably shows it as a box itself. So one bad PAUSE_TEST drops the later commands, even a HEALTH_CHECK that should be answered with CLIENT_ALIVE. I will wrap the switch in HandleHostMessage in a try and turn its returns into breaks. The catch will hand the failure text to the main window through a new pure virtual, ReportHostProblem, on the handler interface. The main window owns the player's UI and can decide how to show failures without stacking boxes. PERFORM_DISCONNECT must still stop the rest of the block, since the socket is closed by then.

Every implementer of the interface needs the new method, including the test's RecordingHandler and the main window. The connection-window test should send START_TEST, twenty PAUSE_TEST, RESUME_TEST and a HEALTH_CHECK. It should pin down that all 22 commands arrive, 20 problems are reported, CLIENT_ALIVE comes back, no dialog opens and the link stays connected. The main-window test should expect the later messages in the block to take effect.